When a reader shows text, the punctuation between two words often comes out wrong. Signs get dropped when the reader has joined several, such as "!\"(", and blanks land on the wrong side of brackets and quotes. Each separator should be spaced like running text: closing signs against the previous word, then a blank, then opening signs against the next word, with every sign kept.

Today DisplaySeparator copies at most three bytes of the separator into a four-byte token. It returns a single blank when the separator is empty and otherwise passes the token to SpaceAroundPunctuation in place. A four-byte buffer leaves no room to insert a blank around a three-sign separator like "..." or "!\"(", and anything past the third sign is cut off. How SpaceAroundPunctuation decides where blanks go still needs a look. Patching that fixed buffer won't help, so I'll build the result as a std::string, scanning the whole separator and sorting each sign into a closing part or an opening part. The result is closing, a blank, then opening.

Straight quotes are the hard case. A quote closes right after ".!?" or right before a closing sign ('!"', '",') and opens otherwise (':"', ',"', a lone '"'). Once something has opened, every later sign stays in the opening part. Spaces in the separator are skipped. Guillemets and the single-byte curly quotes and ellipsis (0xAB, 0xBB, 0x91, 0x92, 0x85) are classified alongside the ASCII signs. A table-driven test should fix the exact output for "", ",", "(", "),", ":\"", "...", "!\"", "\",", ".(", "\"", "!\"(" and ",\"".